Opening a large GBK/GB18030 text file is slower and uses more memory than it should. The decoded body is copied in full and then copied again, one character at a time, while line breaks are made uniform as "\r\n". UTF-8 files pay for the same character-by-character rewrite. GBK text should be copied once with its line breaks already normalised, and the line-break scan should be faster. The observable results must not change: the same text, the same detected dominant line-ending style, and the same "cut at a zero byte" flag.

Today `DecodeBody` handles `Gbk` and `Utf8` in one case. For GBK it builds `doc.text` as a `std::string` copy of `UpToZero(bytes)`, and it sets `doc.cut` when that prefix is shorter than the input. `DecodeDocumentText` then calls `NormaliseLineEnds(doc.text)`. That function counts breaks with `CountLineEnds`, builds a second string by appending one `char` at a time, and moves it back. A GBK file is therefore held three times at the peak (file bytes, first copy, rewrite), and every byte goes through a per-character branch. When there are no breaks, `NormaliseLineEnds` returns `CrLf` and leaves the text alone.

The GBK text is just a prefix of the file bytes, so it does not need its own copy before normalisation. I want the GBK case in `DecodeBody` to do nothing. `DecodeDocumentText` will then take a `string_view` of `UpToZero(fileBytes)` and produce `doc.text` from it in a single pass that already has "\r\n" everywhere. The `cut` flag has to move with this: for GBK it is now set in `DecodeDocumentText` from the same view. The UTF-8 case keeps moving `utf8Reading` and computes `cut` inline. I also split normalisation into a counting step and a building step that takes a view. The caller can then decide whether a rewrite is needed. For GBK a copy is always made, even with no breaks, because `doc.text` is still empty. For other encodings the copy is made only when `lf` or `cr` is non-zero, which matches the old early return.

For speed, I count with `std::count` for '\n' and `find` for each '\r'. A CR followed by LF counts as `crLf` and any other CR as `cr`. Each CRLF pair holds exactly one LF, so `lf = feeds - crLf`. The builder walks from LF to LF. It drops a trailing '\r' from each line, because that CR belongs to the pair. Any remaining CRs inside the line are lone CRs, so `AppendCrLfForCr` replaces each one with "\r\n" and appends the rest of the line in bulk. The tail after the last LF goes through the same helper. The `reserve` of `size + lf + cr` stays exact, since each LF and each lone CR gains one byte and each pair stays two bytes.

Edge cases need care. "\r\r\n" must count as one `cr` and one `crLf`, and the builder must produce "\r\n\r\n": the second CR is dropped as part of the pair and the first becomes a lone CR. A CR as the very last byte must count as `cr` and not read past the end. A text made only of "\n" must work too. The comment about GB18030 never using CR or LF inside a character is what makes a byte scan valid on the undecoded GBK view.

I need to confirm that `Dominant` with all counts at zero still returns `CrLf`. `NormaliseLineEnds` returned it explicitly, but now `Dominant(n)` is called unconditionally; its last line returns `CrLf`, but I should check the branches before it. I also have to search for other callers of `NormaliseLineEnds`, which goes away. I have to check for other callers of `DecodeBody` too, since its GBK case no longer fills `doc.text`. `<algorithm>` is needed for `std::count`.

Tests should compare against the old behaviour. They should cover GBK and UTF-8 inputs with pure LF, pure CRLF, lone CR, mixed styles, "\r\r\n", and a trailing CR. They should also cover GBK text without any break, which must still appear in `doc.text`. For each case the test should check the exact output text, the dominant line end, and `cut` for a GBK file with an embedded zero byte.